In thumbnail view, a folder's listing is held up by its slowest picture. Each row appears only after that file's thumbnail is decoded, or after its resolution is probed in other views. One very large picture therefore stalls every row that follows it. Rows should appear as soon as their file facts are known, and thumbnails and resolutions should fill in afterwards as they finish. Browsing folders with huge images then feels responsive, and cancelling still works.

Today MakeFolderRow gathers the file facts and then calls FillPicture. In thumbnail view FillPicture runs LoadPic at the requested box size and records a failure reason or a "w x h" resolution. In other views it probes the header for a resolution. Only after the probe or the decode does it set Listed. Because OrderedRows hands rows over in index order, one slow decode holds back the whole listing. I want MakeFolderRow to stop after the facts and set Listed itself. The picture work moves into a separate MakeRowPicture that takes the path, the extension and the request, and returns a RowPicture with Thumbnail, Resolution and Failure. It has the same two branches as before: probed resolution outside thumbnail view, and LoadPic with UnreadableReason on a null image inside it.

I considered just running the picture decode later on the same pool. The trouble is that thumbnails would then compete with rows for workers and could starve them, so they get their own picture_pool_. The orderly row pipeline stays as it is, and pictures are delivered unordered by index. The browser has to change too. It needs to remember the item for each index, set row heights before any thumbnails arrive, and drain and wait on both pools when it is destroyed. TakeRow also needs to report whether the row was kept, because a cancelled or failed row should get no picture. A test should hold one file's picture on its worker and check that the later rows still appear, and that the picture fills in once the file is released.